When the program's safe removal of the USB stick does not go through, the message is vague. It should say when the stick is still mounted somewhere, when an encrypted partition on it is still unlocked, or when it was pulled out or swapped. For a file system that cannot be removed from here, it should tell the user to eject from the desktop.

Today removalOutcomeText turns a RemovalOutcome into words by switching on its refusal. Cases such as Failed fall back to a generic "无法安全移除U盘。", and the service's detail goes on a line of its own. The removal side now recognises more reasons: the stick is still mounted, an encrypted partition is still unlocked, or a different stick is in place of the one written. Each needs its own sentence. The first two should name what holds the stick, so RemovalOutcome gains a holder field, and the text puts it in with arg. Swapped needs no argument. Appending the detail stays as it is.

The success box also needs a line for a stick whose file system the storage service cannot remove from here. That is a separate notRemovableText(fileSystem), declared in the header. Putting it in removalOutcomeText would be wrong, because no removal is attempted. Callers that build RemovalOutcome with an aggregate initialiser can still leave out the extra member, since it has a default, though the real-UDisks test passes it. A test should pin down that holder shows up in the StillMounted and StillUnlocked texts, and that Swapped names no stick.